The search buttons in the panels do nothing useful today. The contacts panel's search shows a message instead of searching. The datum panel's bookmark, index and search buttons say the function is "not support in this version". Users need a real search window that opens on the right scope (contacts, cards, bookmarks, the index list). Picking a result should bring the record up below the bar in the panel that edits it. This should wait until any open dialog has closed, and it should also work when the bar is hidden.

Right now the main dialog can jump to a record in only one way. OpenBalloonContact checks that no dialog is open and nothing is pending, switches to the contacts panel through OnCommand(IDC_BTN_COMU), and calls ShowRecord with a contact number. Each panel only knows the bar through PanelHost, so a search window has no way to ask for "open this note or card". I'm widening PanelHost with OpenSearch(scope) and OpenRecord(RecordRef). RecordRef holds a kind, a number, a path and a trimmed flag, so one type covers notes, contacts and cards. CPanel::ShowRecord takes it too, and each panel makes itself current, or the browser for a trimmed card.

The main dialog keeps one modeless search window in a unique_ptr and creates it lazily. It gets reset if its window is gone, for example after a session end that never arrived. OpenRecord doesn't show anything directly. It goes through RequestCommand with a new Pending::Open, just like backup and restore, so a record never replaces a panel while a modal is up. The most recent pendingRecord_ wins, and the request is only made again when Open isn't already pending. ShowRecordNow maps kind to kNote, kComu or kDatum, hides the current panel and lets the target panel place itself. OpenBalloonContact can then reuse it.

Everything else follows from that. ToggleVisibility has to tell the search window to follow the bar. SaveForSessionEnd closes only the search window and doesn't destroy the object, because it may be on the call stack. ExitProcedure closes and resets it. Tests should cover several things:
- a record chosen while a modal is open shows only after the modal ends, and the last choice wins;
- opening search while hidden shows the bar;
- the wrong kind returns false;
- a trimmed card goes to the browser.